Every def/set message a driver receives for another device or property is handed to its snoop handler, even when the driver never asked to watch that device or property. Drivers should see only the snooped data they have registered interest in.

Right now dispatchElement matches any four-character tag starting with "def" or "set" whose last letter is one of n, s, t, l, b. It then calls ISSnoopDevice on the whole element without any condition. So a driver gets traffic from every device on the bus, whether it asked for it or not. The fix is to read the "d" and "p" attributes and ask snoopWanted before forwarding. Either attribute can be missing, so a null becomes an empty string before the check. Dropped messages get a DBG_DEBUG log line, and that needs the logger header. The function still returns true either way, because a message we are not snooping is handled, not an error.

The test for parsed snooped definitions now has to register interest first with IDSnoopDevice("Other", "TEMP"). A good test should also show that a setn for a device or property that was never registered does not reach the snoop hook. snoopWanted itself, and whether it allows a whole device with no property named, probably still needs a look.